The menu and settings dialogs reopen at the corner saved in config.cfg. If that corner lies off the screen, because the file was edited by hand or saved at another resolution, the title bar cannot be reached and the dialog cannot be dragged back. The saved corner should be pulled back far enough that part of the title bar can always be grabbed. There is a second problem at exit: when the owner has made config.cfg read-only, the game should not attempt the save at all, and it should report once that the positions and bindings were not kept.

Today restore_position reads posx and posy from the dialog's section and passes them directly to Dialog::set_position, with no check. set_position places the title rect kTitleHeight above y. So a negative y, or an x beyond the back buffer, leaves the drag handle out of reach. I don't want to validate the numbers at read time in the config layer, because only the widget knows its own width and title height. I'll give Dialog a keep_title_on_screen(screen_width, screen_height) that clamps x so that a grip of min(kTitleGrip, width) stays visible at either edge. It clamps y between kTitleHeight and the screen height. The max() guards matter for a screen narrower than the grip, so that clamp never gets an inverted range.

restore_position needs the screen size. GameDialogs already reaches every builder, so I'll store screen_width and screen_height there with 1024 by 768 defaults, and pass dialogs in. load_game fills these from device.width() and device.height() before build_game_dialogs, but only when both are positive, so a headless device keeps the defaults.

For saving, save_game_settings writes several sections. If config.cfg is read-only, each write would fail and print its own error. Checking config_writable once up front, with a message naming "the dialog positions and bindings", means we write nothing and print one line. Tests should cover these cases: a corner far off to the left, right, above and below lands with a reachable grip; an in-range corner is unchanged; a dialog narrower than kTitleGrip keeps its whole width on screen; a tiny screen doesn't assert in std::clamp; and a read-only config leaves the file untouched.